When a file is opened with a forced encoding, such as an "open as UTF-16LE" recent-file item, reloading the page guesses the decoder again instead of reusing the forced one. The text can come back garbled. A reload should read the file with the same decoder it was opened with.

Today ReloadActivePage calls DoOpenFile with an empty mode, so whatever decoder the user forced at open time is forgotten and detection runs again. A BOM-less UTF-16LE file like "B\0\xE4\0\n\0" is then probably misread. The page keeps only FEncodingName, FFileEncoding and FIsUnicode, and none of them says whether the decoder was forced or guessed. So I want a separate FEncodingMode. DoOpenFile sets it to the open mode only when a forced decoder was actually applied and leaves it empty otherwise. ReloadActivePage passes it back in, and on a failed reload it restores it along with the other saved state.

The mode must stop applying once the file's encoding changes. Save As clears it, and so does a Save that falls back to UTF-8 because the planned encoder could not be used. A plain Save that keeps UTF-16LE leaves it set. The test extends the existing recent-items case: after saving "Bä" as UTF-16LE, reloading page 0 must show the same text and FEncodingMode "UTF-16L".